On X11, a popup option menu opened from a zoomed editor frame is always drawn at its unzoomed size. When a user zooms a plug-in editor to 2x, the menu stays small and looks out of place next to the enlarged controls. Menus should grow with the frame's zoom so they match the editor. Zooming out should not shrink them, because a small editor still needs a readable menu. Clicking an item in a zoomed menu must still choose the item under the pointer.

Today OptionMenu::popup sets up the callback and the levels with no regard for the owning frame. openLevel works out each level's width and height in fixed layout units: kPadding, kItemHeight, kMinWidth, the check column and so on. drawLevel then paints with those same units. So the window is the same size whatever the frame's zoom. I plan to give the menu a scale that comes from the owner frame, found through menu->getFrame (). The scale is the zoom when the zoom is above 1, capped at 4, and 1 otherwise. Clamping at 1 is on purpose, since a half-size editor should not get an unreadable menu.

I could scale every constant where it is used. That is easy to get wrong, so I would rather lay out in menu units and convert only the final level width and height to device pixels with a toDevice helper. The small 2-pixel overlap used when a submenu flips left goes through toDevice as well. The screen-edge checks compare against screen pixels, so they have to use the converted sizes. In drawLevel I keep the border stroke in device pixels, then call cairo_scale and derive the width in menu units for everything after it. Hit-testing of pointer positions probably has to divide by the scale too; I need to check that code. While touching this file I also swap the local keyText for the shared menuItemKeyText with "Super".

The test should open the menu at zoom 1, 0.5, 2 and 1.5. It should check the unzoomed height from the layout constants, that 0.5 gives the same size as 1, that 2 gives exactly double, and that 1.5 gives the rounded product. At zoom 2 it should also click on the sixth entry's centre, work out its position in scaled units, and expect index 5 to be chosen. That proves the input mapping agrees with the drawing.